When an input file's header claims more audio than the file actually holds, `process` renders the tail as if the audio ran for the whole claimed length. A half-second file whose header says two minutes gets minutes of silence, and a worse header could mean days of it. The tail should follow the real end of the audio. The reported lengths in the summary should also reflect the audio that was actually there.

Right now renderThrough computes `total` once, from `input.frames()` through renderedFrames plus the latency, and loops until `position` reaches it. When a read returns zero it sets `inputLeft` to 0, but `total` stays the same. So the loop keeps emitting silence up to the header's length plus the tail. processFile also reports `input.frames()` and the precomputed `total` as the frame counts. A lying header therefore inflates both the file and the message.

My plan is to catch a short read, meaning `got < wanted` and not only zero. At that point I recompute `total` as `position + got + tailFrames + latencyFrames`, clamp the current block's `frames` to it, and break if nothing is left. renderThrough will return the frames it actually read. processFile then uses that count for inputFrames and derives outputFrames from `renderedFrames(inputRead, options)`, so the summary matches the real audio. Seeking or recounting the file up front would be costlier and not always possible, so I adjust as the data arrives.

For the test, I write half a second of 8 kHz mono FLAC and patch the 36-bit sample count in the STREAMINFO header to claim 120 seconds. Running with `--tail 0.25` must then produce exactly 4000 + 2000 frames, and the output must include "0.75 s (0.50 s + 0.25 s tail)".